Exported audio books today are read entirely by one voice, so a text that mixes languages (a German novel with English quotations, say) has its foreign passages mispronounced by the main voice. By default, an export should have each language of the text read by a voice suited to it. A user who names a single voice should still get that voice for everything. Chapter marks and subtitles must stay in step with the audio.

Right now the exporter holds only `m_renderer`. `renderChapter` splits a chapter at a speech document's pauses and voice changes, and `rendererAt` picks the voice there, derived from that one renderer. The `Output` helper tracks `m_chapterStart` and `m_chapterSample` so that event positions line up with the text and the sample timeline. I'm adding an optional pointer to a set of per-language renderers, set through `setLanguageRenderers`. When it is null, which is the default, behaviour stays as it is. The chapter is first cut into language runs by `partsOf`, each paired with the renderer for its language. `renderPart` then does what `renderChapter` did within one run. `rendererAt` becomes static and takes the part's voice as its base, so markup voice changes still apply on top of whichever language voice is reading.

In `Output`, I'm separating the part offset and sample from the chapter's. Events then count from each part's start, while the chapter sample still anchors chapter marks. Edge cases to cover: a replacement reaching over a cut; empty runs; and a run whose language has no voice, which probably falls back to the main renderer. Beyond the exporter, the command line needs `--voice auto` and `--language`, and WebVTT cues need `<lang>` spans. Tests should check that subtitle and mark timings stay correct across language switches inside a chapter, and that null renderers reproduce the old output.